The enumerators of the bell enum are lower-case words (none, before, after, before_and_after). Other scoped enums such as Leaving and OtherKeys are being renamed the same way. The constant naming style with a k prefix should apply to enumerators too, so the code reads consistently. Every use has to follow so the project still builds.

In this file, run_command_shell and view_document both call status_message with Bell::after when a start fails or no document is set. The enum Bell is declared with lower-case enumerators, and Console::show_message compares against them. That clashes with constants like kPageNumberLines and colours like colors::kUrgent. I am renaming the enumerators to kNone, kBefore, kAfter and kBeforeAndAfter. Because it is an enum class, every use is qualified, so a plain rename is enough. Behaviour stays the same: the same message, the same column and the same bell timing.

I keep Bell as a scoped enum and only rename its members rather than adding aliases, because leaving both spellings in place would defeat the point. Every caller has to move together: the console, the printer, save, print and margin code, and the console tests that loop over all four cases. Other enums such as Leaving, OtherKeys and BodyChange get the same treatment. The existing tests should still pass unchanged apart from the names, because they already check when the bell sounds for each value.